In TMainCmdActions, the reference to the play commands is the only member without the F prefix that its siblings use (FCapture, FCaptureHost, FCapturePanel, FTransport). It also shares its name with the constructor parameter. It should follow the same convention so the class reads consistently and member uses are clearly distinguished from parameters.

The class keeps an IPlayCommands reference named Play. The constructor takes a parameter that is also called Play and initializes the member with Play(Play). That compiles, but it leans on the rule that in a mem-initializer the name outside the parentheses is the member and the one inside is the parameter. The forwarding methods buOpenStartPlayFileClick, buPlayClick, SwitchToPlay and OpenPlayFile all call through Play, and at a glance that name could mean a local or a type. Every other member has the F prefix, so the cleanest fix is to rename the member to FPlay.

I'll keep the parameter named Play so the constructor signature and any callers stay the same. I'll rename the member declaration and its initializer in the header. In the source file, each forwarding method needs to call through FPlay. Behavior does not change, so no new test is needed. A build that succeeds shows every use was caught. I'll still grep the rest of the class for any leftover uses of the bare Play member.